On Linux, sending the app SIGTERM, SIGINT or SIGHUP ends it at once, through the default signal action. This happens when a session logs out, someone presses Ctrl-C in the terminal, or `kill` is used. Windows never get the chance to close the way they do when the last window is closed or the app is quit normally, so any work or state handled on close is lost. These signals should quit the app the same way a normal quit does.

If a signal arrives before the event loop starts, the app should quit as soon as the loop runs. If it arrives after the loop has ended, it should do nothing. A signal the app was started with ignored, as under nohup or for a background job, should stay ignored.

Right now RuntimeRun installs a last-window-closed handler that calls RuntimeQuit under Guarded, runs QApplication::exec, and then clears that handler. Nothing in this file touches signals. So SIGTERM, SIGINT and SIGHUP probably take their default action and kill the process in the middle of whatever it is doing. None of the closing that RuntimeQuit performs through the windows ever happens.

RuntimeQuit can't be called from a signal handler, because almost nothing is permitted there. I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe made with pipe2 carries the signal. The handler only writes one byte to it, saving and restoring errno around the write. If the write fails because the pipe is full, that's fine: an earlier byte is already asking for a quit. A QSocketNotifier parented to qApp watches the read end on the main thread. When it fires, it drains the pipe and acts according to the loop state.

The state is tracked in a small main-thread enum. Before exec, the signal only sets a flag. RuntimeRun sets the state to Running and then, if the flag is set, clears it and queues a RuntimeQuit so it runs once exec is going. While the loop runs, the notifier calls RuntimeQuit through Guarded, the same way the last-window handler does. After exec returns, the state is Ended and the signal is dropped, because the quit is already under way. I'm considering Qt's own mechanisms, but the notifier lets the signal travel through the normal event loop, which is what I need. SA_RESTART keeps interrupted system calls going.

I'll expose this as a separate QuitOnTerminationSignals entry point, not something RuntimeRun does automatically. That way the caller chooses when to opt in. It has to be called after qApp exists, since the notifier is parented to it. The call sites still need a look. The function should be idempotent, returning early if the pipe already exists, and it should give up quietly if pipe2 fails. Before installing each handler it checks with sigaction whether that signal is currently SIG_IGN and leaves it alone if so, which respects nohup and background jobs. One thing to note: if RuntimeQuit is refused because a window won't close, the signal has no further effect, and sending it again asks again.

A test should check that raising SIGTERM while the loop runs ends exec through RuntimeQuit. It should check that a signal raised before RuntimeRun makes the loop quit as soon as it starts. It should check that a signal after the loop has ended does nothing. And it should check that a signal set to SIG_IGN before the call is still ignored afterwards.